When a message's handling destroys its window, for example a close request that ends in DestroyWindow, the object's PostNcDestroy may delete the object while the outer message is still being handled. When that outer handling returns, the routing code still writes the saved message state back into the object, which by then may be freed memory. This shows up with edit boxes, where Alt+F4 can reach an edit popup. Handling a message that ends its own window and object must never touch that object afterwards, and Default must keep working inside nested messages.

Today RouteMessage keeps the message being handled in three members of the object: m_currentMessage, m_currentWParam and m_currentLParam. Default reads them. Before calling WindowProc it saves the old values into locals and sets the new ones. Afterwards it writes the old values back. Only the WM_NCDESTROY path returns early, because PostNcDestroy may delete the object. The trouble is the messages that enclose that one. If WM_CLOSE, or a key message, causes DestroyWindow, the nested WM_NCDESTROY runs PostNcDestroy and the object may go. Control then returns to the outer RouteMessage frame, which restores the three members into that object.

I could try to detect the destruction, for instance by re-reading the window property or a "destroyed" flag, but any flag kept in the object has the same problem. The state does not have to live in the object at all. It only describes what the current thread is handling right now, so I keep it in a thread_local in the anonymous namespace. RouteMessage saves the outer value in a local, sets the new one, calls WindowProc, and restores it before anything else. Nested sends still see their own message, and the enclosing handler gets its values back. After WindowProc returns, nothing touches the object except in the WM_NCDESTROY branch, which is the window's last message. Default then uses m_hWnd with the thread's current message. The members go from the header.

A test should close or destroy a window from inside a handler, such as a WM_CLOSE reaching an edit popup through Alt+F4, with an object that deletes itself in PostNcDestroy. Ideally it runs under a heap checker. It should also check that the program window and the edit boxes survive with their text.